In a multiline editable text field, Home and End currently jump to the very start or end of the whole text. They should behave as in ordinary text editors: move to the start or end of the shown line the caret is on, and only with Ctrl held go to the ends of the whole text.

Right now typeIntoFocusedField handles kHome with move(0, 0) and kEnd with move(length, length). That ignores line breaks and wrapping entirely. I want to find the line the caret stands on from the laid-out text, so soft-wrapped lines count as well as hard returns. I'll lay the field out the way caretOnNextLine does, using the field's own font when it has outlines. Before that I'll run revealCaret for the caret so the scroll state matches, then restore caretIndex. One subtlety: at a wrap point the caret index is both one box's end and the next box's begin, so that index should belong to the next line. If no line box matches, I fall back to the text's start or end. Ctrl is read from vm_->keysDown at its Windows code, 17.

The test clicks past the end of the second line of "ab\rcd". Home should then put X before "cd". Ctrl+Home should put Y at the very start. End should put Z after "Yab", on the first line. Ctrl+End should append "!" after everything.